When the accumulator's value grows past what the register can hold (magnitude of 2^3117 or more), the sum collapses to a fixed NaN that overrides every later result. This can happen, for example, by merging a record into itself some three thousand times. But such a value has a definite sign, and no later addition can bring it back into double range, so the correctly rounded answer is +inf or -inf. I want an out-of-range sum to round to the infinity of its sign, and to become a NaN only when its sign is genuinely lost.

Today, when carryPropagate reaches the top limb and a carry would still leave it, it writes the constant kRegisterOverflowNaN into nanBits and clears the limbs. nanBits has the highest priority in round, and the largest-mantissa rule means that NaN wins every later merge. So the result is NaN for good. The comment justifies this by calling the case unreachable for fewer than 2^63 deposits, but merging records into themselves reaches it without many deposits. The cause is simple: the sign of the overflowed value is thrown away, even though it alone decides the rounding.

Widening the register would not help, because self-merging doubles the value each time and can outrun any fixed width. What I need is a sign-only memory of the overflow. The record already has a last word, `reserved`, that must be zero. I turn it into an overflow word holding 0, +inf, -inf or a NaN, with the same shape rules as infBits. The record size stays at kAccumulatorWords, and records whose last word is zero still load unchanged. validFrame no longer rejects a non-zero word there; it accepts any infinity-shaped value, and I factor out the check it already applies to infBits so both words share it. The static_assert on offsets in loadAccumulator follows the rename.

Combining two such words needs the same order-independent rule as infBits: equal signs stay, opposite signs become the platform's inf - inf. So combineInfinities serves both words, and merge applies it to the overflow word too. depositSpecial has its own copy of that logic, which I replace with a call to combineInfinities. That also lets me drop the bit_cast there in favour of bitsOf, which probably needs a look to confirm it is available in this file.

In the overflow branch, every lower digit is already normalised into [0, 2^32). The outgoing top value c therefore satisfies c >= 2^32 or c < -2^32, so its sign is the sign of the whole value. I record that sign and clear the limbs. Clearing keeps the limbs within any headroom, and the register keeps taking deposits. One subtle case remains: after an overflow, the register keeps accumulating. Anything below the top limb is under 2^3085 and cannot change the sign of a value of at least 2^3117. A register that reaches the top limb with the opposite sign could matter, though. So at the end of carryPropagate, when an overflow is recorded and the top index is kSuperLimbs - 1, I combine the top limb's sign in as well. The same sign is a no-op; the opposite sign yields NaN, because the value is lost. A second overflow of the opposite sign also gives NaN through the same function.

round checks the overflow word after carryPropagate returns, since that call can set it. It returns the word as a double, after nanBits and infBits, which keep precedence, as the header comment now states. The header also documents the word and the new carryPropagate behaviour.

Tests should cover several cases. A positive record merged into itself until it overflows rounds to +inf, and a negative one to -inf. Merging a +overflow record with a -overflow record gives NaN in either order. An overflowed record plus small opposite-sign values stays infinite. Opposite-sign content that reaches the top limb beside an overflow gives NaN. An explicit NaN or infinity still wins over an overflow. Loading rejects a last word that is not 0, an infinity or a NaN, and still accepts old records with zero there.